Long series in the segment annotator are thinned for drawing by keeping only the lowest and highest sample of each pixel column. Peaks survive, but the line joins columns at the wrong heights, so steps and slopes look distorted. The plot widget does not thin long series at all and hands every sample to ImPlot each frame. Both widgets should draw long series at pixel resolution in one consistent way that keeps the visible shape as well as the peaks. The annotator's zoom, pan and caching behaviour should not change.

Today each `SeriesDraw` in the annotator holds an `sc::MinMaxPyramid` built once per data set and an `sc::Decimated` result. `draw_series` recomputes that result only when the width or the window [x0, x1] changes. When a column covers only a few samples, the result is a raw slice [first, last) that goes to `PlotLine` as it is. Otherwise it is `xs`/`ys` arrays holding each column's min and max. The trouble is order. Min and max are emitted without regard to which sample came first, and the line from one column to the next starts at whatever extreme was emitted last. A falling edge can therefore be drawn as a rise and then a fall, and a steady slope becomes a zigzag.

I will emit four points per decimated column: the first sample, the lowest, the highest and the last, with the two extremes in index order. The pyramid still gives the extremes in O(log n). The first and last are direct reads, so adjacent columns join at the true sample values. The plot widget needs the same decimation, so it makes sense to move the pyramid and the decimation out of `segann_core` into a shared `decimate_core` rather than keep two copies. The `segann_core` header then loses its Decimation section, and its comment should point to the new home.

In this file the work is mostly renaming. The `dc` alias replaces `sc` for the pyramid and for `Decimated`, and the call becomes `dc::decimate_indexed`, since x here is the sample index. The decimated points now sit in `d.pts` with a `size()`. The raw branch still reads `d.first` and `d.last`, and it still returns early on an empty slice. The cache check on `dec_w`, `dec_x0` and `dec_x1` stays as it is. The header comment also needs to describe the new point set and note that the column decimation is shared with the plot widget.

The old pyramid and decimation test leaves the annotator's tests and belongs with the shared core. It should still check that `range` matches a brute-force scan with NaN ignored, including the all-NaN and empty cases. It should check that a single spike survives at a coarse width and that x never decreases. It should check that a narrow window falls back to a raw slice with the right bounds. It should add two new checks: the point count stays within a small constant per column, and each column's first and last values equal the actual edge samples, so a monotonic ramp comes out monotonic.